The hands list shows the hole cards column from the hand's stored hole field. For some hands that field probably doesn't hold the hero's real hole cards, so the column is empty or wrong. The column should show the hole cards that history derives for each hand.

Right now `HandsPanel::showList` fills the second cell of each row with `cardNames(hand.Hole)`, which reads the raw `Hole` member of the hand. That member is probably not filled the same way for every hand, so the list can disagree with what the hand actually shows. The history module has (or will get) `history::holeCards(hand)`, which gives a `std::vector<Card>`. That function should be the one source of truth, and the panel should ask it instead of reading the field itself.

The result is a vector, not whatever type `cardNames` took. So I'm adding a small local `cardsText` helper that maps each card through `cardName` and joins the names with a single space. An empty vector then gives an empty cell, not garbage. I still need to check whether `cardNames` has other callers before deciding if it stays. A test should check that a hand with derived hole cards shows them space-separated in the second column, and that a hand with none shows an empty cell.